After a table is captured, the grid shows every cell squeezed onto one line. Multi-line cell text is cut off without any sign that more is hidden, and the window stays small, so the user has to scroll. Cells should show their lines and mark hidden lines with "…". The window should grow to show the table where the screen has room.

Today paintCell draws the text of shownCellText(cell) as a single line with Qt::TextSingleLine. The grey-cell drawCell handler in MainWindow also draws a single line, vertically centred, from the raw cell text. Newlines in a cell are lost, and there is no sign that text was left out. I'll add one public paintText on the grid and have both painters call it. It splits the text on '\n' and stacks the lines by lineSpacing. It shows as many as the rectangle's height holds, clamped to at least one. When lines are dropped, the last line it shows gets "…" and is elided to the width. Each line's rect is intersected with the cell rect so nothing spills out. The CellText include probably goes away with the shownCellText call.

For the window growth, MainWindow needs the grid's full extent. That is why I'm adding sizeShowingAll: the column widths and row heights, each plus kLineWidth, plus the frame on both sides. Tests should pin down the clamp when the cell is shorter than one line, the ellipsis appearing only when lines are really cut, and that sum.